When the engine serves its own DevInf, every store's changes carry parent references (SourceParent/TargetParent) whenever the session could send them, even for flat stores without folders. The DevInf never says whether a store has folders, either. Only stores that really have folders should announce this and send parents. Clients can then trust the announced capabilities.

Today fillStore builds each served DataStore with a sourceref, an optional display name and the rx/tx types, but it never sets the hierarchical-sync flag. So no served store says it has folders. Separately, writeChange decides whether to name parents only from status.hierarchical and the protocol version (not 1.1). It never checks the served description, so a flat store still sends parents. I want one fact per store, a hierarchical bool on ServedDataStore, to drive both the announced flag and the parent fields. That keeps the DevInf and the behaviour from drifting apart.

fillStore sets store->flags to SmlDevInfHierarchicalSync_f or 0 from that bool. For writeChange I need to find the served store by the URI it is addressed by, so I add findServedStore. It matches sourceRef against the URI and returns null when nothing matches. writeChange then only narrows: when a served DevInf exists and hierarchical is already true, the result becomes true only if a matching store is found and it is hierarchical. An unknown URI therefore sends no parents. Without a served DevInf, as in the e-mail session, the behaviour is unchanged.

A test should cover three cases: a flat store (no sourceParent, no flag), a store with folders (parent sent, flag set), and a null served DevInf (parents still sent).